The worker-to-window event channel header overstates itself: its comment claims to be the single route for every worker in the program. It also exposes the private message id back to callers, although the window side already names that message. The interface and comment should be trimmed and accurate.

Today CWorkerEvents is built with the private message id from the window's side, keeps it in m_message, and hands it back through a public Message() accessor. That accessor adds nothing: whoever constructs the channel already chose the message and can match on its own constant in the window procedure. Keeping it invites code to ask the channel which message it uses instead of owning that name. So I drop Message(). Any caller that uses it probably needs to switch to the constant it passed in, and I still have to search the project for those. I am also dropping <cstdint>, but first I need to confirm nothing left in the header uses fixed-width types.

The header comment claims this is the one way for every worker of the program. That is a statement about the rest of the codebase, which this file cannot promise, so I cut it. In its place I say what is actually true here: the posted message's parameters only identify which event it is, while the event itself stays queued in the channel. After the change a build should show no remaining users of the accessor. Tests should confirm that Post still delivers events in order relative to the worker's other messages, and that Send still works, when the window matches on its own message constant.